The record's .ini and .dat load and save code, and the config.ini settings code, can only work through files on disk. A fuzz target or test must write a temporary file for every input and read the result back just to check that saving and loading give the same data. That is slow and clumsy. The parsing and writing should be usable on content already in memory, and every path that goes through files should behave exactly as it does today.

Right now TData::NactiIni opens the file through TIniSoubor, maps a bad stav to VysledekSpatnaVerze, VysledekNelzeOtevrit or an NeplatnaData failure, and then reads the keys into a scratch copy of Vstup. UlozIni loads the existing file first, so its other lines survive, and refuses when the file is neither Ok nor Chybi. It then writes [POCTY] and the chosen sections, calling poTride after each class, and finally saves. The file I/O and the key handling are in one function, so nothing can feed an in-memory TIniSoubor through them. I will split each one at the point where the file is already read. CtiIni(const TIniSoubor&) takes everything after the stav checks. ZapisIni(TIniSoubor&, oddily, poTride) const takes everything between the load check and the Uloz. NactiIni and UlozIni become thin wrappers, so their results and messages do not change.

The header needs a forward declaration of TIniSoubor and the new public declarations. The .dat side gets the same split, into CtiDat and ObsahDat, and so does config.ini, into CtiKonfig and ZapisKonfig. I will keep the wrappers rather than make callers build TIniSoubor themselves, so that existing call sites are untouched. The edge case to watch is scratch-copy semantics: CtiIni must still leave Vstup unchanged on failure. A round-trip fuzz test should pin down two things: ZapisIni into a fresh ini and then CtiIni reproduces the record, and writing into an ini that already holds other content does the same.